The profile manager for the main window mixes two jobs: it asks the user questions and shows messages, and it also does all the profile library work itself. That work covers file copies and renames, list and slot-name saving, rollback after a failed save, choosing a replacement after a delete, and product-tag checks on import and export. Because of this, the library rules can't be exercised without dialogs, and the same checks and rollbacks are repeated in add, copy, rename, delete, import and export. The library work should live in the core so it can be tested on its own. The manager should only ask the user, call the core, and report the result. The public slots should also drop their "slot" prefix.

Today each profile action in this manager does its own file and list work. slotAddProfile picks a free "Profile N" name, loads the template or copies the current profile, and writes the slot file. It appends to m_host.profileNames() and calls showInCurrentSlot. If saveListAndSlotNames fails, it removes the file and puts back the list and slot names by hand. slotRenameProfile and slotCopyProfile repeat the same pattern with a renamed or copied file, and slotRenameProfile also has its own rollback. slotDeleteProfile walks the list to find a replacement that no other slot shows. importProfileFrom and exportProfileTo handle product tags through copyReplacing and withSuffix. Every one of these is tangled with message boxes, so none of the rules can be checked without a GUI.

I'm moving that work into a core class, KestProfileLibrary. It is built from the host's working set, the profile name list, the current slot and the product name. Each operation returns a KestLibraryResult that carries an outcome, a changed flag and the KestFileResult of any file work. The manager rebuilds the library through a small library() helper on every call, rather than keeping it as a member. That way it always sees the host's current slot and records and never holds stale state. A single report() maps each outcome to the message that is shown today: "This name cannot be used for a profile.", "Profile Exist!", "AT LEAST ONE PROFILE TO BE RETAINED.", "The default Profile cannot be deleted.", "Profile is Already Used!" and "The file is not match current mouse!". A file failure shows result.file.text(). report() returns true only for Done, which lets callers chain it the way they chained acceptNewName and reportSave before. I'm keeping the questions in the manager: the name dialog, the delete confirmation and settleUnappliedEdits. The core stays free of UI.

Some behaviour has to survive the move. Delete must still ask for confirmation only after the replacement is known, so deletionReplacement runs first and its result goes to remove(). Assign must stay silent for an invalid name, as it was before, so the manager checks checkAssign's outcome for InvalidName before calling report. It also asks about unapplied edits only after the checks pass. Rename always refreshes the names afterwards, because a refused rename has to put the old name back in the line edit. Add, delete and copy refresh only when the result says changed. That matches the old early returns, except in the rollback cases, where the old code refreshed anyway. I need to make sure the core sets changed to false after it has fully rolled back. Export now takes its final path from exported.file.path(), because the suffix handling moves into the core.

isDefaultProfileName becomes a static on KestProfileLibrary, and nameSlot uses it from there. currentName() now returns a value instead of a reference, since nothing in the manager assigns to it any more. The slots are renamed (addProfile, apply, ok and so on). The connections in the widget's profile bar and the calls in the apply/cancel/reset file have to follow. cancel and resetProfile move onto library().revertCurrentSlot and resetCurrentSlot. The header loses withSuffix and isDefaultProfileName and includes the core header. Includes that only served the file code, such as QFile, QSaveFile, QFileInfo and appsettings, can go.

The core tests should pin down several things. The replacement walk after a delete: take the next entry, or the previous one when the deleted entry is last, stepping back past names other slots show, then falling back to the first free entry, with LastProfile when none is left. Renaming a default profile must keep "Profile N" and add the new name. Add and rename must roll back fully when the list or slot-name save fails, with changed left false. Import must reject a wrong product tag and a name that is already taken. Export must append ".prof" when the chosen path lacks it.

I also need to check that callers outside this file do not still use the old slot names or the removed statics.